While the label window runs a long job, such as numbering or printing, its stop window is application-modal, and that causes two problems. Closing the main window from its title bar does nothing, because Qt drops that request for a window a modal one blocks. And if the job asks something mid-run, for example when a print queue refuses the job, the question competes with the stop window for input. Closing from the frame should stop the run and close the window once the group is back as it was. A question asked during a run should be answerable, with the stop window stepping aside while it is asked and returning after.

Today `Tbarform::runLong` disables `RzPageControl1` and, at the first progress report of a stoppable run, makes a `QProgressDialog` named "stopDialog". It is application-modal, has "İptal" as its cancel button, and has auto reset and auto close turned off. The tests find it through `findChild<QProgressDialog *>` and press stop by clicking whatever `QPushButton` it holds. `CloseRequestStopsTheRunThenCloses` calls `w->close()` directly. That path never goes through the window system, so it never reaches the place where Qt filters input to blocked windows.

The cause of both problems is the modality. While an application-modal window shows, `QGuiApplication::modalWindow()` is set and the main window counts as blocked. A spontaneous close event for a blocked window is thrown away, so the user's click on the frame's close button is simply lost. A message box raised from inside the job also has to share input with a modal progress window that stays on screen. The sibling test in the wait-window code handles this for `QProgressDialog`s in general. Those dialogs step aside during a question by themselves.

My plan is to replace the dialog with a non-modal `StopWindow`. It keeps the object name "stopDialog" and has a `cancelButton`. `runLong` will disable `centralWidget()` instead of the page control, so nothing inside the window takes input, but the frame still belongs to the window manager. The stop window is made at the first report, as now, so it never covers a print dialog the job opens first. It is shown only at a report that comes half a second into the run, and never by a timer. A timer could pop it up over a question the job is asking. Keeping `QProgressDialog` with window modality would not help, because the main window would still be blocked and the close request would still be dropped.

The edge cases follow from that. A close request that arrives mid-run must not be accepted, because the running command still depends on the window. It should set the stop request, and the window should hide once the run unwinds and the group is restored. A question asked while the stop window shows must see it hidden and find no active modal widget, and the stop window must be visible again afterwards. Because the window now appears late, the test helper `DuringRun` needs an option to wait until the window is visible, not just until it exists. Its timer lambda should also hold a pointer to the form rather than capture the constructor's reference parameter.

In the test file I will switch every lookup to `StopWindow`. `pressStop` will click `cancelButton`. `expectIdle` will check that no `StopWindow` is left behind. All other uses of `QProgressDialog` in the label code and its tests still need a look.

I will add two tests. The first sends the main window's `windowHandle()` a `QCloseEvent` marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`, the way the window system delivers it, once the stop window is visible. It asserts that `modalWindow()` is null, the event is not accepted, and the window is still visible. After `processEvents` the window must be hidden, the records must equal `before`, and exactly one message (the answered Yes) must have been shown. The second calls `runLong` directly. Its job reports progress until the stop window shows, giving up after 5000 ms, and then raises an error message through `msg::dialog`. The test pins that the stop window was visible before the question, hidden with no active modal widget while it was asked, and visible again after, and that the form ends up idle.